There is no command that previews a transaction for chosen files in a workspace. The frontend cannot ask, through `preview_transaction` with a workspace id, a file list and a move flag, what would happen, including conflicts. It needs that preview, stored, before it commits anything.

The workspace commands file has thin wrappers such as list_files and list_activity. Each one takes the database lock through lock_database, then hands off to a query function. Preview creation probably already lives in transactions/preview.h as create_preview, which takes a db handle, a workspace id, file ids and a move flag, but no command exposes it. I'll add preview_transaction with the same shape: lock, then delegate. Validation and storing stay in create_preview. This includes empty selections, duplicate ids, an unknown workspace and unanalyzed files reported as CONFLICT, so the wrapper doesn't repeat them.

The command table needs a row that maps workspaceId, fileIds and moveFiles to the call and serializes with serialize_preview. Tests should check several things: item order follows the input order, unanalyzed files count as conflicts, and the stored payload round-trips to the same JSON. They should also check the three error messages, and that the command is still served while a long scan holds the scan slot.